The sources are not formatted the way the project's formatter wants. Lines run past the column limit, namespace closing comments have one space before the `//` instead of two, and include order is off. The code should be reformatted to match, so that future diffs stay free of layout noise. Behaviour must not change.

In the header, the declaration of the `std::unique_ptr<TTable>` members (ffVlastnik through ffDenik) is split over two lines, and the first line runs past the column limit the formatter enforces. Re-wrapping it means breaking after ffUziPopPrav and pushing ffDenik onto its own third line. The member list, its order and its types stay exactly as they are. This is one piece of a wider formatting pass. The same pass also re-wraps TData::Tables() and the ZakladniCenySDPH ternary, re-wraps long test expressions, puts two spaces before `// namespace` and sorts `<cmath>` ahead of `<csignal>`.

I am running the formatter rather than hand-editing. That way the next automatic run leaves the files alone. The one thing to check is that every touched spot apart from the include order is purely whitespace and line breaks: no member gets reordered, and no initializer list such as the one returned by Tables() changes its element order. No new test is needed. The existing startup and calc-field tests should pass unchanged, and a formatter check should report nothing.